`vakidogenerator check` opens level files and words its problems in its own way, separately from the other commands that read the same files, such as `dump` and the printing command. The same file can therefore be described differently depending on which command reads it. `check` should read a level file the way the rest of the tool now does and use the tool's shared message wording. That includes correct singular and plural counts like "1 bad record", and a notice when it has to wait for the game to release a file. Its verdicts, exit status and per-record checks stay as they are.

Today `RunCheck` calls `JudgePuzzleFile`, which hands back an open handle plus ready-made problem strings (`problem`, `levelProblem`, `countProblem`). It then walks indices up to `opened.whole`, calling `ReadPuzzle` for each record. Any record it cannot read is reported as "cannot be read". Records that read cleanly go through `CheckRecord`, and good ones are checked for duplicates against a map keyed on the 81 given bytes. At the end it closes the handle and prints either an OK line or a FAILED line with "N bad record(s), first …". `RunDump` sits in the same file and repeats the open-and-walk pattern, and the printing command has its own copy of it. Each of these also builds its own error wording, and the printing command also builds its own "#N" text.

The underlying reason for the change is that the puzzle-file layer is moving from text to kinds. `PuzzleHeaderProblem` becomes `HeaderFaultOf` returning a `HeaderFault`, and `RecordDigitsProblem` becomes a `RecordDigitsFault` struct. The problem sentences no longer come from there, so `check` has to get them from the shared messages, and the open-handle protocol it relies on is going away. I'll switch to `ReadLevelFile`, which returns the whole file's contents: header, count and the records that were present. It takes a callback, and I'll use that to `Say` `WaitingForGame(path)` on standard error, probably for when the game holds the file. The text comes from `NotPuzzleFileText`, `LevelFaultText` and `CountFaultText`, and `RecordNumber`, `PuzzlesText` and `Counted` come from the messages header. Because the records are read up front, the "cannot be read" branch disappears. A short file now shows up only through the count fault.

I'll pull the judging into a pure `CheckLevelFile` that returns a `FileFindings`: the lines to print, the bad-record count and the first problem. `RunCheck` then does the printing and sets the status. The other option would be a per-record reading loop shared by the commands, but each command still needs different handling for bad records. A function that returns plain contents keeps the logic testable without any streams.

The behaviour has to stay the same in a few places. The first problem is seeded with the level fault before the records are walked, yet the level fault is printed after the record lines, the same order as before. Only the first 10 bad records are printed, but `badRecords` counts every one. The duplicate check runs only on records that are otherwise fine, and it names the earliest record holding that puzzle. The level in the OK line needs `int(...)`, because the header field probably is not an int and would otherwise print as a character. The FAILED line now uses `Counted(badRecords, "bad record")` instead of the "record(s)" text.

Elsewhere, `dump` leaves this file for a home of its own, and `PuzzlesText` moves into the messages. The subcommand is now declared here through `DeclareCheck`. It registers "check" on the CLI11 app with a required `files` option held in a shared vector, and returns a `CommandRun` that calls `RunCheck` with the command's streams. The top-level wiring that used to route "check" still needs a look so it calls this instead.

Tests should pin down several outputs:
- the OK line for a clean file, including the singular "1 puzzle";
- the FAILED line for a file that is not a puzzle file, with status 1;
- a file with one bad record, showing "1 bad record, first #N: …";
- a duplicate record, naming the earlier record number;
- more than 10 bad records, which prints 10 lines but reports the full count;
- level and count faults, including which one becomes "first" when there are no bad records;
- over several files, status 1 if any fails, with checking continuing past a file that is not a puzzle file.